The shared panel test fixture's Running() always asserts that the elapsed time reads 300 after its single step. Some transitions have a step that only copies the new frame and never reads the clock, so they cannot use the fixture. Let each test fixture say whether its step reads the clock, so all panel tests can share the set-up.

Running() in the fixture template puts the clock at 300 and calls Step once on the recording surface. It asserts that Step returns 1 and that FirstStep is now false. Then it asserts that GetElapsed() equals 300. That last check assumes the step refreshes elapsed time from the clock. A transition whose step only copies the new frame probably leaves elapsed where it was, so the assertion would fail even though the transition is behaving correctly. I could drop the check, but then transitions that do read the clock lose a useful guard.

I'll add a per-fixture member, stepReadsClock, which defaults to true and gates only the elapsed assertion. The fixtures for Zoom2, Stretch and Turn2 keep the default, so their behaviour stays the same. A fixture for a copy-only transition sets the member to false before calling Running(). PreviewAsked still checks FirstStep and elapsed at 1000. For such a transition I should confirm that the preview path, which is Finish, still yields that state.